Temporary-file helpers lose paths that are not valid text in the current locale. If the temp directory from the environment, or a generated temp file name, contains bytes the locale cannot decode, the wide path handed back no longer names the real directory or file. A file can then be created on disk while the caller holds a different or empty name for it. Every name the system can produce should come back intact and refer to the same file.

Today this file goes through the locale converters: `GetTempDirectory` turns the environment's directory into a `WideString` with `ToWide`, `MakeTempFileName` does the same with the name `CreateUniqueFile` reports (and with `stem` plus `RandomSuffix` on the fault path), and `ShortPrefix` narrows the caller's prefix with `ToNarrow`. Those converters only handle text the locale can read, and the finder's comment says such names convert to nothing. So a temp directory like one containing 0xFF comes back empty or mangled. Worse, a uniquely created file comes back under a name that does not open it, so the caller cannot clean it up. I switch all of these to the byte-preserving pair `PathFromBytes`/`PathToBytes` from text/path_bytes.h, which round-trip arbitrary bytes. Patching call sites with ad hoc fallbacks would leave each caller guessing differently.

This only pays off if everything else that crosses the byte boundary changes with it: `NativePath`, the finder, the journal encoder and decoder, the kit locator and the home directory lookup. Otherwise a name produced here would be narrowed differently on the way back to the system. `ShortPrefix` keeps its surrogate back-off so the cut never splits a pair. The one case that stays unrepresentable is an embedded 0, which `NativePath` cuts at. The journal test should now expect undecodable bytes to come back exact, while a 0 byte is still flagged inexact. A temp-directory test with a non-UTF-8 byte should show the returned name reopening the created file.